When a scenario script touches a control in the error handler scheme dialog that the form has disabled, the failure says only that the control is disabled. It should also say what would enable it: the base number, step and label boxes, and the cut/copy/paste/standard buttons. Script authors then know what to fix.

In frmErrorHandlerScheme's constructor, EnableDependentBoxes and EnabledStandardMenu enable and disable controls. The scripting layer can already report why a control is disabled for any control that carries that explanation, as the other dialogs are starting to do through SetEnabledWhen. This form gives none, so a script that sets txtStep while chkInsertLine is clear gets a bare "disabled" error. txtBaseNumber and txtStep wait for chkInsertLine. txtLabelName waits for chkChangeOn. btmCut, btmCopy, btmPaste and btmStandard wait for RicHeader or RicFooter to have the focus, which a script author has to create by selecting a line of one first, so that text should say so.

I'm stating the conditions once, declaratively, in the constructor next to the layout. Threading explanations through each enabling routine would drift from the logic. It is worth checking that the wording matches what EnableDependentBoxes and EnabledStandardMenu actually test. The four buttons share one sentence, so I'll loop over an initializer_list, which needs the include. A test should pin down the full message when one of these controls is set while its box is unticked, in the same form as the existing disabled-control cases.